Running pipeline_run on a machine with no X display, or with no usable OpenGL, currently gives an abrupt or confusing failure. Either Qt ends the process, or the run carries on without a current context. Instead, the tool should exit cleanly with status 2 and a clear error message. The message should say that an X display with OpenGL 4.3 is needed and that Xvfb is enough.

Today OpenGLContext::SetContext returns nothing. It relies on VANTISOL_CHECK around makeCurrent and then goes straight on to InitializeOpenGl and reads GL_VENDOR, GL_RENDERER and GL_VERSION through the context's functions. If the check does not stop execution (probably it only logs), a failed makeCurrent leaves no current context. Initialisation then runs against nothing, the card info cannot be read, and the caller has no way of knowing. I will make SetContext return bool. It returns false when context_ is null or when QOpenGLContext::currentContext() is not context_ after makeCurrent. It returns true on every successful path: when the context is already initialised, when debug_ is off, and after the debug logger starts. When it fails nothing is initialised, so a later call can still try again.

The header comment needs updating to say that a false result means the caller must not draw. In the pipeline's Run, the gui_context result is checked and the tool exits with status 2 and the shared "needs" message. Before the QGuiApplication is built, a missing X display is detected and reported the same way, because Qt would otherwise end the process. The ToStandardOutput logger setting moves up so that it applies before the context logs card info. Other callers of SetContext still need a look. A test should check that a context that was never created, or cannot be made current, gives false and leaves gl_initialized_ unset.